The overlay (chat, kill lines, scoreboard, hit flash, hit mark, ship tags and arrows, the "Connecting to…" text) is sized as fixed fractions of the window's height. On a high-DPI display that text comes out too small to read. On a tall, narrow window the text grows with the height until a long kill line or a full scoreboard no longer fits across the width. I want one consistent scale for every window size and pixel density: text readable on every screen but never oversized, and every overlay element staying inside the drawable, including after the window is resized.

Right now each overlay drawer works out its own sizes from viewportHeight. The people overlay uses a line share of 1/34 and a margin share of 1/60. The hit flash band is 0.04 of the height, and the crosshair mark uses 0.025 and 0.045. The ship markers repeat the 1/34 text share and add their own lift, arrow and edge-margin shares. The waiting screen uses 0.04. Nothing looks at the width or at the pixel ratio, so nothing keeps a 14-point floor on a doubled-density screen. In a 640 by 1080 window the text is sized by the 1080 and the 41-character kill line can spill past 640. Because the same 1/34 is copied into two files, they can also drift apart.

I'll compute every one of these sizes in one place, as a layout worked out from the drawable's width, height and pixel ratio. The renderer keeps it as a global, screenLayout, next to viewportWidth and viewportHeight. I could add a width clamp to each existing share instead, but that would spread the fitting rules over several files. The fit conditions depend on each other: the text height has to satisfy the kill line, the names column and the scoreboard all at once. So they belong together, and the drawers just read textHeight, margin, flashBand, markInner, markOuter, tagLift, edgeMargin, arrowSize and waitingTextHeight.

The viewport setup also has to change. setupScene both sets the viewport and projection and enables fixed GL state, and it is probably meant to run once. I'll split out setSceneSize(width, height, pixelRatio) so a resize or a change of pixel density can refresh the viewport, the projection and the layout without redoing the GL state. setupScene then calls it with a ratio of 1. A zero width or height, as from a minimised window, is clamped to 1 so the aspect ratio and the layout never divide by zero. The global layout starts at a base size before the first call so that it is never unset. The callers that handle resize events still need a look, so they pass the real pixel ratio.

The test should loop over a range of sizes: 640x480, 1024x768, 1080p, 4K, 1280x960 at ratio 2, and the narrow 640x1080. For each it checks the following. The text height divided by the ratio is at least 14. The text height is at most one thirtieth of the height. Two margins plus the widest kill line fit across the width. A fifteen-character name fits the board's name column, which is 0.6 times 0.62 of the width. Fifteen percent of the height plus MAX_PLAYERS + 2 rows at 1.4 line heights fits the height. The HUD scale stays at or below 1.